When another process holds the lock on a registry store file, update-reg and every other program that uses the store block inside flock() with no limit and say nothing. A stuck or slow holder therefore hangs installers and scripts silently. The wait should be bounded. $UPDATE_REGISTRY_LOCK_TIMEOUT should give the bound in seconds, with fractions allowed and 30 as the default. When the time runs out, the operation should fail with a message that names the lock file. When stderr is a terminal, the program should say that it is waiting, so a person at the console knows why nothing is happening.

Today StoreLock opens the lock file beside the store and loops on a blocking flock(), retrying on EINTR. Any other errno closes the descriptor. For an exclusive lock that is an error; a reader just goes on without a lock. Nothing in this path has a deadline, so a holder that never lets go blocks us forever. Blocking flock() cannot be given a timeout directly, and I don't want signals or alarm() inside library code. I'll poll instead: flock with LOCK_NB, a pause that starts at 1 ms and probably grows up to some cap, and a deadline on steady_clock.

lockTimeout() reads the environment variable with strtod. It accepts the value only if the whole string parses and the number is non-negative and below 1e6; otherwise it uses 30. A value of 0 then means we try the lock once and give up. On EWOULDBLOCK past the deadline, I release the descriptor and throw a StoreError that names the lock file and gives the waited time formatted with %g. That way "0.3" comes out as "0.3 s", not "0.300 s". Any errno other than EINTR and EWOULDBLOCK keeps its old handling, though I'll route it through a release() helper. The wait is announced once, on stderr, and only when isatty(STDERR_FILENO) is true, so scripted output stays clean. The API already maps StoreError to 5, and the registry header, the API comment and the usage text all need a sentence on the timeout.

The test holds the lock through a helper in another process, sets the timeout to 0.3, and runs both an add and a query. Each must exit 1 with exactly the "gave up waiting after 0.3 s" message, and the store must be unchanged afterwards. Running both matters because readers take a shared lock and writers an exclusive one, and both must hit the timeout.

The terminal announcement needs a real tty. I open a pty master, fork, and point the child's stderr at the slave, with stdout sent to /dev/null and an alarm as a safeguard. Then I read from the master until "gave up" appears. The check is that the "waiting up to 0.3 s for the lock file …, which another process holds" text is present and comes before the give-up message.